Several files in the driver carry their own small copies of little-endian byte packing and unpacking helpers. The spool writer/reader has them, and so do the BMP codec and the scanner's debug and shading file writers. A few scanner spots instead decode big-endian fields with ad hoc shifts and ORs. The copies differ slightly in signature and style, which makes them easy to get subtly wrong and tedious to review. I want one shared, named set of byte-order helpers used everywhere, with the on-disk spool and file formats staying exactly as they are today.

Today this spool file defines four anonymous-namespace helpers: Put16, Put32, Get16 and Get32. Put16 writes the low byte and then the next byte. Put32 composes two Put16 calls. Get16 returns p[0] | (p[1] << 8), and Get32 composes two Get16 results. All of them are little-endian. They serialize the 58-byte paper format in PutPaper and GetPaper, and the page record in MakePageRecord and RestorePageSettings. They also build the 20-byte block header and the end-of-page marker in SP_WriteData and SP_EndPage, and parse both back in OutputOnePage. Each of the other files I'm touching has its own near-identical set, with slightly different parameter types: DWORD, unsigned, std::uint32_t. The scanner code also open-codes big-endian reads, such as assembling info[14..17] by shifts and reading inquiry_[85..86] as a 16-bit value.

There is no functional bug here. The problem is duplication. Every copy is a place where a shift or a cast can drift, and the varying types hide the fact that they all do the same thing. I'll add one platform header with StoreLe16, StoreLe32, LoadLe16 and LoadLe32, plus LoadBe16 and LoadBe32 for the scanner reads. Every call site then names the byte order it expects. I'd rather not promote one file's helpers to a shared header under the old names, because Put32 and Get32 say nothing about endianness, and the scanner needs big-endian reads alongside the little-endian ones. I'm also not switching to memcpy into native integers: the formats are explicitly little-endian, and the byte-wise helpers stay correct on any host.

In this file the replacement is mechanical, with offsets left untouched. The paper block keeps code at offset 0, twelve longs from offset 2, and the four WORDs at 50 through 56. The record keeps dpi at 0, the paper at 4, and the remaining fields at 64, 72, 76, 80 and 88. The header keeps its fields at 0, 4, 8, 12 and 16. I need the new functions to match the old semantics exactly. The 32-bit and 16-bit loads must return unsigned values so that the casts to LONG and SHORT convert as before, and so that kind & 0xC0000000u still compares against SP_DATA_BLOCK. The 16-bit store must take only the low 16 bits; the trayCode store already pre-narrows through WORD. The old Get16(p + 2) << 16 shifted a DWORD, so it could not shift into the sign bit of an int. A load that widens to uint32_t before shifting is cleaner, and that's worth checking in the helper's definition.

The end-of-page check compares four consecutive 32-bit words against SP_END_OF_PAGE. That logic stays identical; only the line wrapping changes. The other uses of Get32 in OutputOnePage map one-for-one: the page width and lines at 76 and 80, pageDots at 88, the bytes count at 16, and the FM width at 12.

Elsewhere, the BMP encoder and decoder, WriteNullBMP, and the shading-file writer drop their local copies in favor of the shared header. In SaveFirmDebug, GetBackgroundRaster and GetRawDataInfo, the hand-rolled shifts become LoadBe32, LoadBe16 or LoadLe16 as appropriate. I still need to search the rest of the project for other local Put or Get definitions or open-coded byte assembly that should move too.

A test should round-trip each helper at boundary values, such as 0, 0x7FFF, 0x8000, 0xFFFF, 0x80000000 and 0xFFFFFFFF, and assert exact byte layouts in both orders. For the spool it should build a page record and a block header, then check that the bytes at the known offsets are unchanged and that RestorePageSettings recovers the negative dpi and trayCode values. For BMP, an encode/decode round trip should produce identical headers.